The command-line converter handles files one after another. For a large batch, such as a folder full of JSON files, this leaves the machine's other cores unused and the run takes longer than it needs to. Users want to convert several files at once. The progress line still has to make sense when many files are under way together, and warnings must still appear correctly on standard error.

Today ConsoleHost keeps one file's number, count, name and percent. drawProgress builds the "file n of k, name, p%" line from those fields, and it returns early until fileStarted has set a file number. That is fine for one file at a time. With several files running, though, each file's percent would overwrite the others and the line would flicker between files. So I am adding a jobs count to Options, defaulting to 1. When jobs is above 1, fileStarted does nothing. The workers' recorder drops per-file progress anyway, and a new filesDone(done, count) draws "done of count files done" in its place.

To support both kinds of line, drawProgress takes the finished line as an argument. fileProgressed then formats the per-file text itself, and m_percent is no longer needed. The guard on m_fileNumber goes as well, because the files-done line never sets it. printLine and warn become public so the command code can report things like empty folders. Tests should check the following: with jobs at 1 the output is unchanged, with jobs above 1 only the files-done lines appear, and quiet still hides warnings.